When a member's end comes from coordinates typed with many digits, its computed length falls a hair short of the rounded length the member panel shows, for example 2499.999999999998 for 2500 mm. A load typed to that shown length is then refused with "载荷作用位置有误". Such loads should be accepted and solved as ending at the member's end, while positions clearly beyond the end are still refused. The frame drawing must place these loads exactly where the calculation takes them.

The frame painter in PaintFrame places a load's start and end on the member by using the typed l.x1 and l.x2 directly along the member's direction from node 1. The check and the load tables are now going to take positions through PositionAsTaken: a position within kEndTolerance beyond L counts as L. If the painter keeps using the raw values, a distributed load typed to 2500.004 is drawn slightly past the member's end while it is solved to the end. It is a tiny offset, but the drawing would disagree with the calculation. So in the painter I compute x1 and x2 once through PositionAsTaken with p.L and use them for the concentrated arrow position and for the distributed span's ends.

I leave the stored load values alone, because the header says the load keeps the position as typed and only the check, the solver rows, the moment stations and the drawing take the adjusted value. The visibility test and the arrow count then follow from the adjusted ends. p.L should be the same length the check uses, and that still needs a look. The tests in the calc and load-panel files pin down acceptance at the shown length and refusal at 0.01 mm beyond. The drawing change only keeps the picture consistent with those results.